When two users create vouchers of the same type at the same moment, "Número Siguiente" opens the editor on the number the list showed earlier. If someone else has taken that number in the meantime, both users end up writing into the same voucher. The "N" option has the same problem when the number is taken while the date is being chosen. A new voucher must never share a number with another user's voucher. When the proposed number is lost, the user should get the next free number or be told the number already exists.

Right now crearSiguienteEnBase takes the number from the m_siguiente caption, asks for a date, checks the period, and calls abrirEditorEn on that number. Nothing reserves the number. The caption was read when the list loaded, and the date dialog leaves plenty of time for another user to post that number. crearNumeroEnBase has the same gap. The editor presumably writes through crearCabecera, which treats "already exists" as normal, so it would quietly append lines to the other user's voucher.

My plan is to add a VoucherWriter method that creates the header inside a transaction under lockType. It checks existe and, if the number is taken or not positive, either takes maxNumero plus one or returns 0. Whether it falls back depends on a siguienteLibre flag. Plain crearCabecera is the wrong tool because it can't tell "I created it" from "someone else did." The dialog needs a message when the number moves and VoucherIndex::kYaExiste for the N case. The test should have a second user post number 1 before crearSiguiente runs, and number 7 while the date is being chosen. It should then assert the opened numbers, the messages, and that the other user's lines are untouched.